When a scaled image frame or font glyph is cut from its texture, the software blit clamps the source to the picture itself. SDL's renderer may sample one column past the right edge or one row below, from whatever lies beside it in its texture. The software path should reproduce those pixels so both paths match.

Today Blit_Scaled_Inside clamps sx1 and sy1 to src.w and src.h. Blit_Sampled reads every sampled column and row straight from src.pixels. When the rounding of a scaled cut reaches one column or row past the picture, SDL instead draws whatever its texture holds there: the neighbouring frame or the blank gap in an image page, or the next glyph in a font sheet. A PixelRect knows only its own pixels, so it cannot supply those. I'll give PixelRect an optional callback with an owner, a key (the image frame) and an offset of pixels[0] within the texture, plus a Texel helper that returns false when there is no callback or the texture ends there.

Blit_Scaled_Inside then widens the right or bottom limit by one only when that texel exists. Blit_Sampled takes a slower per-pixel path only when a sampled column or row is out of range, and uses 0 where the texture ends. An explicit callback is better than reading past the pointer, which could run off the buffer. ImageTextures and FontTexture need Texel functions, and Draw_Glyphs and Draw_Image_Rect need to set texel_x and texel_y for their sub-rectangles. A test should scale a frame adjacent to another in the page and check that the edge pixel matches the neighbour, and is 0 at the page edge.